A lecture saved from Word as a single-file web page (MHTML, windows-1251, quoted-printable) can contain a script that never ends. When the viewer opens such a file as it normally shows it, the hang has to be caught the same way it already is for plain HTML pages: the page is stopped and the user sees the usual notice. A regression test should cover this case.

The data-driven test already has rows for plain htm files whose scripts misbehave. It also has a `stopped` expectation, and a row with the note that a page which keeps opening message boxes, downloads or new windows gets stopped by the program. None of those rows is a multipart/related archive, though. The single-file path decodes the quoted-printable body and the windows-1251 charset before the page reaches the engine, so it may set up the page or its watchdog differently. I want a row that goes through that path with a script that truly hangs. The script is a `for (;;)` loop started by `setTimeout` 100 ms after the script runs, so the hang begins after the document is already visible and not during parsing.

I build the archive inline instead of adding a fixture file, using `WebArchives::Encoded` and `WebArchives::QuotedPrintable` so the body is encoded the way Word writes it, with a Content-Location pointing at a C: path. The row expects no extra output lines (an empty QStringList), the `stopped` result, and a count of 1. If the test fails, the stop logic probably needs a look for the single-file case, since some of the fix may sit outside this test.